The row-wise motion search computes exact sums for every horizontal offset in a reference row, even when no offset in that row can beat the current best. This wastes work in a hot loop. The search should be able to skip such rows and still find the same results.

Today VexaMotionSearchRows calls distance.sadRow for each row of vertical offsets. That fills sums with the whole sum for every offset from left to right. The inner loop then compares each sum against best. When best is already low, most rows have nothing below it, and we still pay for full sums and a full scan of them. Earlier abandonment inside the kernel is not possible, because sadRow has no limit and returns nothing.

I will give sadRow a limit and have it return the least sum of the row, exact when below the limit. Only sums below the limit need to be exact. If the returned least is not below best, no offset in that row can replace the best, so the caller skips the row. The out array is not defined in that case, so the skip is also required for correctness and not only for speed. Passing best as the limit lets the kernels give up early. This is cleaner than having the caller prescan the row.

The plain and SSE2 kernels both need the new signature, and other callers probably need a look too. The kernel test should check three things at no limit, at 0, and at a random limit. Sums below the limit must match the plain sad. Other sums must be at least the limit. The returned least must be exact when it is below the limit. The existing search-equivalence test should still hold.